Object titles on the globe are written straight onto the picture as each layer draws, so on a crowded map the labels of different layers land on top of one another and become unreadable. Route leg labels drawn by the scenario add to the pile. Titles and labels should stop covering each other. When two would overlap, the more important one should win, and the application should decide which layers' titles matter more. The view should keep working as it does today when no such arrangement is in use.

Today RenderLayer passes every object with a visible presenter to RenderObjectTitle whenever the layer's ShowTitles is on. That function works out the placement, sets the surface's text alignment and transparent background mode, cuts the title to kMaxTitleLength, and calls TextOut at once. Nothing records what has already been written. The order of writing follows the order of layers and objects, which says nothing about importance, and the last label drawn simply sits on top of the earlier ones.

My plan is to make writing a title a request. The view will own a title space that PaintFrame and RenderToCanvas clear before the layers render and flush once they and OnRender are done. RenderLayer will ask the view once per layer for a priority through TitlePriority(layer.Name()), so the lookup does not run for every object. It will pass that priority to RenderObjectTitle. There, once the x and y are computed with Wrap32 as they are now, the truncated text goes to Queue together with the priority and surface.State(). The font, colour and alignment have to be captured at queue time because canvas.ResetState runs straight after. When view.TitleSpace() returns null, the old direct TextOut is kept, so views without a title space behave as before. Queuing, rather than just skipping a title that overlaps one drawn earlier, is what lets a later, more important layer win.

There are edge cases. A presenter whose own RenderObjectTitle returns true still draws itself and is not queued. Titles that are queued but never flushed, as after an interrupted render, must be cleared, or they would turn up in the next frame. Route labels do not go through the queue: they take room directly, skipping any that collide. Tests should check that, of two overlapping titles, the higher priority one is drawn; that non-overlapping titles all appear; and that output is unchanged when the view has no title space.